When the XML scanner meets a part that starts with "<", it tries the rarer openings (prolog, processing instruction, comment, DOCTYPE and so on) one by one before reaching ordinary tags. Since most parts are plain tags, this costs needless comparisons. Ordinary tags should be recognised quickly, with identical parsing results.

Right now `Scan` first tests `startsWith(p, "<?xml")` plus whitespace at `p[5]`, then `p[1] == '?'`, then `startsWith(p, "<!--")`, then `"<!DOCTYPE"`, and probably more `<!` forms, before a plain tag is handled, most likely as the final fallback. So every ordinary element pays for several prefix comparisons that can never match. Every one of those rare openings has either '?' or '!' as its second character. Branching on `p[1]` alone therefore separates them. A '?' goes to the prolog or PI check. Anything other than '!' goes straight to `analyzeTag`. Only a '!' walks the comment/DOCTYPE chain.

I keep the prolog test nested under '?' so a `<?xml ` opening still wins over a generic PI. The `<!` chain itself stays the same. One thing needs a look: what the old fallback did for a lone "<" at the end of input, or one followed by an odd character. Under the new order those go to `analyzeTag` directly, and it should be the same handler they reached before. Tests should pin down that the prolog, a PI, a comment, DOCTYPE, other `<!` forms and ordinary start/end tags all produce the same parts as before.